The filter designs can only be reached through a stateful filter section. Code or a test that wants the coefficients for a given design and sample rate has to build a section, set its rate, design and read back. The running state cannot be driven with coefficients from elsewhere. Decibels are also converted in two places with different rounding, and neither says which one the sound depends on. I want the designs usable on their own, the state separable from the design, and one documented decibel conversion for drive and level. Every designed coefficient must stay bit-for-bit the same.

Today FilterSection does three jobs at once. It remembers the design parameters (type_, f_, G_, W_, peakWidth_, fs_), it computes coefficients through designPeak, designLowPass and the rest, and it holds the filter state. Each design method ends in setCoefficients, which writes the float members and calls keepPolesInside. The formulas never exist apart from an object. A chain that only wants a set of coefficients, or a test that wants to compare a state against a reference, has to go through a full section. setType and setSampleRate also call reset() inline, so design bookkeeping and state bookkeeping are tangled.

I'll split along those lines. The formulas become free functions in kel_dsp: they take fs, the frequency and the gain or width, and return a SectionCoefficients. A local helper does the float rounding and keepPolesInside exactly as setCoefficients did. The arithmetic stays line for line the same, in double, with the same branches on gainDb. Only the sink changes, so the coefficients should not move by a bit. SectionDesign keeps the parameters, the type and k_. Its design methods record f_, G_ and W_, set type_ from secondOrder where it applies, and call the free function with fs_. SectionState owns s1 and s2. It gets run over a block, which loops processSample so a block matches sample-by-sample processing and in-place use works, and a finite() check. I could have left the formulas as members and added a static accessor, but that keeps the design and the state welded together, and the other callers want plain values.

FilterSection then only has to tie the two together. SectionDesign::setType and setSampleRate return whether they changed anything. The FilterSection overrides reset the state only in that case. That keeps today's behaviour: a kind beyond BandStop is ignored without touching the state, and a rate that is not positive, not finite or equal to fs_ is a no-op. A PassThrough section still skips redesign on a rate change. The old constructor called setType(PassThrough). With it gone, the default type and k_ must come from the header, and that still needs a look. designPeak keeps its guard: peakWidth_ only takes a positive finite width, but the raw width still goes into the formula, as before.

The decibel part is a separate cause. The designs round gainDb / 20 to float before the power. The plug-ins' drive used decibelFactor, which is probably a different rounding. I'll make decibelsToGain the single conversion, taking double decibels and returning the float-rounded factor. The designs' variant becomes designGain, expressed through decibelsToGain of 20 times the rounded exponent. That is exact in double, so designGain keeps its present values. Every decibelsToGain call in this file moves to designGain, including peakingCoefficients. The clean and crunch models switch drive from decibelFactor to decibelsToGain. Whether decibelFactor has other callers still needs checking. The crunch voicing constants (kMidFrequency, kMidQ) move onto CrunchModel so tests can name them.

Tests should pin down several things. The existing correctly-rounded coefficient table must still match bit for bit. Both conversions need to be checked against correctly rounded values at decibel levels where they differ in the last bit, such as 6, 9, 11, 12 and 13 dB and Output setting 1. The high shelf and the bell at those gains must match a transcription of the designs, at 44.1 and 96 kHz.

For the state, a block run in place should equal a reference section sample by sample. The unflushed path should match too, across a Butterworth high-pass, a shelf, an unnormalised high-pass and a bell. The input mixes loud, quiet and subnormal samples with one infinite sample. After it, finite() must be false, and it must be true again after reset.